Resizing the window currently changes the size the game believes it has. Layout and mouse-to-world mapping follow the raw client area, and a zero height is quietly turned into one. On a large or wide window, such as full HD, the picture and the clicks stop matching the 800 × 600 design. The game should always lay out and map the mouse for 800 × 600, with the picture scaled and centred in the window at that shape. A minimised window should draw nothing and must not break the projection or the mouse.

Today `recordClientSize` takes the new client width and height and writes them straight into `windowWidth` and `windowHeight`. It clamps a zero height to 1 so the projection never divides by zero. Everything that lays out the screen or turns mouse pixels into world coordinates reads those globals, so any window size other than 800 × 600 changes what the game thinks it is showing. The fix I want is to stop letting the drawable size leak into the game. `windowWidth` and `windowHeight` stay at 800 and 600, and resizing only decides where the picture goes. I'll have the resize handling work out a centred rectangle of the same 4:3 shape inside the drawable and return it as `recordDrawableSize`. For 1920 × 1080 that gives a width of 1440 at x 240.

The clamp-to-one trick no longer makes sense once the logical size is fixed. A minimised window with a 640 × 0 drawable should get an empty rectangle, zero wide and zero high, with `windowHeight` still 600. Mouse mapping then works in logical units, so the projection never sees the empty size. A mouse at 400, 300, the centre of 800 × 600, should land exactly on `cameraOffset`. That pins down both the absence of a division by zero and the centring.

The test should check exactly these cases: wide drawable to letterboxed rectangle with unchanged globals, and empty drawable to empty rectangle with sane mouse mapping. It needs `app/input.h` for `mouse`. The shared test helper is moving from `shell_state.h`/`resetShellState` to `fresh_shell.h`/`resetAppGlobals`, so this fixture follows. The fake window in the main-loop tests also has to call the new function when it creates a window. Any other callers of `recordClientSize` still need a look.